Callers that open RAW scan files currently have no cheap way to learn how many ranges a file holds, or which one is the main range, before loading it. Something like a range picker has to parse the whole file first, and a damaged or truncated file fails outright. I want a lightweight query that returns the range count and main range for RAW1, RAW2 and RAW4 files. It should return an empty answer for anything unrecognised, short or unreadable, so the real read can still report the proper error later.

Today the only path to a file's ranges goes through the full parse, and RangeRecords then picks range k out of M.Ranges. That is fine once a file is loaded, but a caller that only needs to know how many ranges exist, and which is the main one, pays for the whole read. A bad file also throws at that point. The variants differ in where the count lives. RAW2 stores an int16 count at offset 4, and its main range is the last one. RAW1 stores an int32 count at offset 12, which I clamp to at least 1, and its main range is the first. RAW4 has no count in its header at all, because the ranges simply follow each other to the end of the file.

So I read only the first 16 bytes with fsio::tryReadHead and check the variant tag. For RAW1 and RAW2 I take the count from the header. Before trusting it, I check that std::filesystem::file_size is at least the header size plus the count times the per-range header size, so a truncated file does not claim ranges it cannot hold. A RAW2 count below 1 yields an empty answer.

For RAW4, followed by ".00", I can't avoid parseRaw, so I reuse it with the same size cap as the normal read and return its Ranges.size() and MainRange. Any std::exception is swallowed and the function returns an empty TRangeCount, since the later load reports the real message. This needs the filesystem include. The TRangeCount type and its declaration probably need adding to the header.

Tests should cover each variant's count and main index. They should also cover a RAW1 or RAW2 file cut short of its declared ranges, a RAW2 count of zero, a file under 16 bytes, and an unknown tag, all of which must come back empty.